In the fitted-string test that loops over growth cases, a failing block-size check does not reliably say which case failed. Labels are currently streamed onto `EXPECT_BLOCK`. Every assertion in each loop iteration should name its case, so a failure points straight at the change that broke it.

The loop in FittedTextMovesIntoItsClassWhenItGrows builds a fitted ClsString, copies it, applies c.change and checks the result. The EXPECT_EQ checks stream c.what, but several checks carry no label: the length and block checks made before the change, and the final EXPECT_STREQ. Two of the EXPECT_BLOCK calls also stream a message with `<<`. EXPECT_BLOCK is our own macro, and I probably cannot count on it accepting a streamed message the way a plain gtest assertion does. I still need to look at how it is defined. Either way, that label is unreliable.

Rather than reshape EXPECT_BLOCK to take a message, I'll put SCOPED_TRACE(c.what) at the top of the loop body. That tags every failure in the iteration, including those from EXPECT_BLOCK and the checks that had no label. I'll drop the `<<` from both EXPECT_BLOCK calls and keep the copy's note as a plain comment. The existing `<< c.what` on the EXPECT_EQ lines can stay; it becomes redundant but is harmless. What the test checks does not change.